When a file that was not made by `prepare` is shared, such as a preview from the recent shots' folder, the share cleanup treats its folder like a private share folder. It schedules that folder for removal and deletes it along with the user's files. The cleanup should remove only the share folders made by `prepare`, so that any other file's folder is left alone. The header should also state exactly when the completion runs.

Today the presenter gives whatever folder holds the presented file to the janitor, through removeAfter, removeAfterExit and processExited. The janitor then calls removeRecursively on it. Nothing checks that the folder is a "Kivaro-share-<UUID>" folder, so presenting a file from elsewhere and then dismissing, starting or abandoning the share wipes that folder. The only name check is the regular expression in removeLeftoverFolders, and it applies only to the launch sweep. I am moving that check into the janitor as a static isShareFolder. It requires an absolute, cleaned path whose parent is exactly the cleaned temporary path and whose file name matches the UUID pattern. Every scheduling entry point returns early on a non-share folder, and so does removeFolder itself. That way no caller can get around the check, which is stronger than filtering in the presenter alone. The sweep reuses the same test.

The header comment should say that only `prepare` folders are removed. I am also correcting the completion wording. When the anchor is gone or off screen, no menu opens and the completion runs before `present` returns, so "later" is not always true. A test should present a file from a QTemporaryDir in three ways: dismissed, started and then ended, and abandoned by resetting the presenter. It should check that the dismissed completion ran once and that the file still exists afterwards.